Adding a sheet to a workbook can produce invalid XML when the file did not come from Excel. The new sheet's relationship id is written under whatever "…:id" attribute name another sheet happened to use, or a bare "r:id", even when that prefix is not declared where the new element sits. This happens with openpyxl, which declares xmlns:r on each sheet element. The new Relationship and Override entries are also written without the prefix their documents use. After adding a sheet, the saved package should be well-formed and namespace-correct whatever prefixes or declaration style the producer chose.

Today AddSheetBefore appends a bare "Relationship" to the workbook rels root and a bare "Override" to the content-types root. If those documents bind their namespace to a prefix instead of the default namespace, the new elements end up in no namespace. For the new sheet element it scans every existing sheet's attributes for a name ending in ":id" and reuses the last one found, defaulting to "r:id". That copies only the prefix text, not the binding. Excel declares xmlns:r on the workbook root, so the copy works there. openpyxl writes the declaration on each sheet element, so the prefix is unbound on the new sibling. A producer using "r" for something else nearer in scope would get the wrong namespace entirely.

The element side is easy. I'll use PrefixOf on the rels root and on the types root, as the code already does for the inserted sheet under "sheets". For the attribute I want to know which namespace URI the other sheets use, not which spelling. Strict files use a different relationships URI than transitional ones, so hardcoding the transitional URI alone is wrong. I'll take RelIdAttribute of each sheet, split off its prefix, and resolve it through a new NamespaceAt helper that walks ancestors looking for the matching xmlns declaration. The transitional URI stays as the fallback. Then a new AttributePrefixFor picks a prefix for that URI at the new node. It reuses any in-scope prefix whose nearest binding really is that URI. Otherwise it declares `preferred` on the node itself, numbering it ("r1", "r2", …) if "r" is already bound in scope at the node.

There are edge cases. The default namespace never applies to attributes, so a default-namespace match must not count. "xml:" is bound implicitly and NamespaceAt should report it. A prefix declared on some ancestor can be shadowed deeper down, which is why the candidate is checked with NamespaceAt at the node. Declaring on the new sheet itself rather than the root keeps the rest of the document untouched.

The helpers go in the shared Xml header and source next to RelIdAttribute. A test should load small documents and check the serialized target element. It should cover a root-level binding, a different prefix name, a declaration only on a sibling, "r" shadowed by another URI, and a default-namespace-only binding. It should also assert that NamespaceAt resolves "xml:".